The product caption "Quor Vellum 1.2" is duplicated as a literal in several places that show informational messages, such as the escalation scheduler's notices and the log trimmer's failure notices. These messages should be shown in one shared way so that the caption stays consistent across the application.

In the escalation scheduler, notify builds the message request itself. It uses a file-local Caption constant set to "Quor Vellum 1.2", an Information icon, and Ok as the only and default button. LogTrimmer::notify builds its own MessageRequest with the same caption typed out again. Every such copy can drift, whether in the version text or in the icon and buttons. I want one application-level helper, ApplicationMessage::show(messages, text), that owns the caption and the standard informational layout. The scheduler and the trimmer then only pass in their text.

In this file that means including framework/ApplicationMessage.h, dropping the Caption constant and sending notify through the helper. Other constants, such as NotInUse and ProductNotFound, keep their meaning. I still need to check that the helper uses the Information icon and Ok buttons, so the scheduler's messages look the same as before. A test with the scripted messages should pin down the caption and text of a scheduler notice.